The "Configure &Log ..." and "Configure Bi&n Log ..." menu commands do nothing in the Qt main window today. Users cannot set the log interval, the amount of data, or the binary and phase log options. The commands should open their dialogs. Until those dialogs are available, the commands should appear disabled.

Today the main window wires only the Open Receiver dialog and the location dialog. The frame has a DialogRunner for location but none for the two log configuration commands. OnCommand and OnUpdateCommand have no case for ID_CONFIGURE_LOG or ID_CONFIGURE_BIN_LOG. I want the dialog code to live outside the shell, the way the Open Receiver dialog does. So the header gets a static SetLogDialogs that takes two std::function<int(QWidget*)>, one per dialog. main can then install RunConfigureLogDialog and RunConfigureBinLogDialog. Tests can install stubs or install nothing.

The frame gets SetLogDialogRunners, and the window's runners call the stored functions with this as parent. Each runner returns IDCANCEL if nothing is set. The update handler enables both commands only when both dialogs are present. OnCommand returns FALSE otherwise. Tests should cover three things: both commands stay disabled and unhandled before SetLogDialogs, they become enabled afterwards, and invoking a command runs its own stub exactly once.